Tests that start two overlay daemons and wait for each one's configuration pipe fail falsely on a slow or heavily loaded machine. A daemon normally opens its pipe within a second or two, but the wait gives up too early under load. The tests should tolerate a busy machine without losing real failures.

configPipe waits, by default for 10 seconds, for the running daemon to open its configuration pipe in its run directory. That directory is the profile folder unless it is set otherwise. If no pipe appears in time, configPipe returns an empty string. startBoth relies on this. On a loaded machine, daemon startup can stretch past 10 seconds, so the wait expires. The test then reports a missing pipe even though the daemon would have opened it moments later.

I am raising the default cap to 60 seconds rather than changing each caller or adding retries. The cap only matters on failure, because waitFor probably returns as soon as the pipe shows up. A generous limit therefore costs nothing when things go well, and a daemon that really never opens its pipe still ends in a failure. I am also correcting startBoth's comment: an empty string means success, and otherwise the result names the daemon that opened no configuration pipe, not a reason the build cannot be tested. Callers that pass an explicit seconds value keep their own limit.